The HTML pane in the main window is fully re-set on every editor change. That throws away highlighting, so each small area edit re-highlights the whole map and grows slower as maps get larger. Only the changed lines should be updated, and the pane should end up looking exactly as it does after a full reset.

Today the main form declares memoHtml as a plain QPlainTextEdit, and the OnNewHTML handler calls setPlainText with the whole map text every time the editor reports new HTML. That rebuilds every block, so the highlighter probably redoes the whole document even when one area changed. I'll give THtmlPane a ShowHtml method that splits the text into lines the way QTextDocument does, treating CR, LF, CRLF, the paragraph separator and the U+FDD0/U+FDD1 markers as line ends. It keeps the common leading and trailing lines and replaces only the middle with one cursor edit, handling pure insertions and pure deletions separately. I'll switch memoHtml to THtmlPane here, forward-declare it, and have the handler call ShowHtml.

Afterwards the cursor and both scroll bars go to the top with no selection, as after setPlainText. Tests should check that after each ShowHtml the text, block count, per-line highlight formats and cursor match a fresh setPlainText pane. They should also cover comments or quotes left open that colour the following lines, lone CR or LF line ends, empty text, and identical text shown twice.